When a JPEG or PNG turns out to be bad only late in decoding, conversion should refuse it cleanly. This matters most while textures are encoded alongside decoding. Examples are junk just before a JPEG's end marker, a file cut inside its scan, or a palette PNG whose last row uses an index past the palette. libjpeg only warns about such damage and fills in rows that are not the picture. In these cases the conversion should fail with the reader's exact words. It should write nothing and leave any texture from an earlier good run untouched. Junk between markers before the image data leaves the picture whole, so that file should still convert, with an information line naming it.

The overlap test already checks that a PNG cut short, a PNG corrupted at 60 percent and a JPEG cut at 60 percent are refused. Each must write nothing and produce one "texture is invalid" line and one "cannot convert image file" line. For the JPEG, the reader's line is matched only up to "= ", so the test never asserts what libjpeg actually said. I want that line checked in full as "Premature end of JPEG file". That wording is libjpeg's warning, and the decoder tests now require it to fail the load rather than let decoding go on with grey rows.

The deeper problem is timing. With decoding and encoding overlapped, bands are encoded as rows arrive. Junk placed right before the end-of-image marker 0xD9 is noticed only after every row has been decoded and its bands encoded. So the refusal comes when all the work is already done. If the pipeline commits output as it goes, a file that fails at the very end could still replace the texture that an earlier good version produced. The file's header comment should therefore promise one more thing besides writing nothing and leaving no work behind: an older output stays as it was.

I can't settle this with a case in the existing table. That test starts from an empty output folder, so it can't show that an older texture survives. I'll write a separate test that converts good files first and reads back late.ttx and early.ttx. It then swaps in the damaged versions, one with 252 junk bytes before 0xD9 and one with 3 before the frame header 0xC0. It sets the outputs' times to 0 and the inputs' to 10 so both are converted again. The test runs on one core and on four under jxsysthread_scoped_core_budget, because the late failure only matters when encoding really runs alongside decoding. Each pass clears the "base" and "in" folders so the passes stay independent.

The 0xC0 case is there to keep the refusal from going too far. One tempting fix is to fail on every libjpeg warning. But junk between markers before the image data is skipped by libjpeg, and viewers show the picture whole. So that file has to convert, with a line naming it as "before the image data: ignored". That line must not carry the ERROR prefix, and the output must equal the earlier conversion byte for byte. The late file must produce the "Corrupt JPEG data: ..." line, ending in "extraneous bytes before marker 0xd9)", and a "cannot convert" line. Its texture must read back equal to the older one. I expect two counted errors, and probably one texture copied, from the early file.

On the PNG side I'll add a 256 by 512 palette image with 200 entries and indices taken modulo 200. Its very last pixel gets index 250. That puts the damage at the end of the data, which is the same late-failure situation on the PNG path. The reader's line must read "palette index 250 past the palette's 200 entries". This relies on the test's PNG writer passing indices through even past the palette, which its header now promises, and on the junk and marker helpers that jpeg_with_junk builds on.

The assertions I want pinned down are exact reader lines rather than prefixes, unchanged bytes of the older texture, and the accepted early file giving the same bytes as before. I also want the error and copy counts checked on both core counts. The existing per-case expectations stay in place, so the new PNG case inherits the checks that nothing is written and no work is left behind.